Opening a stored view setting with an extreme zoom ratio does not reliably give a usable zoom. Very large or very tiny ratios, up to the edges of the double range, lead to percentages and pixel counts that do not fit an int. The results are then unpredictable. Any stored ratio should produce a sensible zoom: a normal default when no meaningful scale comes out, and the usual fallback zoom when the zoom would show too many pixels.

Today KvoZoomFor computes Scale as imageWidth / (viewWidth * ratio) and passes it to ShownPercent. That function rounds 100 / scale through Round, which is a plain int(value + 0.5) cast. With a ratio like 1e300 the percent is around 2e301, so the cast is out of range. With the largest double, viewWidth * ratio becomes infinite and Scale becomes 0, so the percent is infinite. With denorm_min, Scale itself is infinite. The later pixel check has the same flaw. It evaluates Round(shownPixels) before the INT32_MAX test, so at 1600 % of a 4000 x 3000 image (about 3.07 billion pixels) it converts before it checks.

I return a default KvoZoom when Scale is not finite or not positive. That default is probably Scale 1 and Percent 100, which I still need to confirm. Clamping an infinite or zero scale instead would only move the problem along. In ShownPercent I cap the percent at INT32_MAX before rounding. The existing 1600 clamp then brings it into the step range. I also swap the order in the pixel check so the range test short-circuits before Round runs. std::isfinite needs <cmath>, and I need to check that it is included. The test should pin down ratio 100 and ratio 1e300, which both fall back to scale 50 at 2 %. It should also cover the largest double and denorm_min, which give the default, and 1e-6, which gives scale 5e6 at 1 %.